Checking whether an already-downloaded file can be reused makes several separate file-system queries. It goes through a host-path conversion and a raw stat call that several other download files also repeat. The check should come from one consistent file query, so existence, type, write time and size are judged together from the same answer.

Today IsDownloadReusable asks CFileUtil whether the path exists, asks it again for the write time, then converts the path with platform::ToHostPath and calls ::stat for the size. That is three lookups, and each can see a different state of the file. The existence test is not the same as the regular-file test the part-file code uses. The engine is moving its other POSIX calls (stat, truncate, fopen) behind the platform file operations layer, and this function should follow, so its sys/stat.h, optional and Path.h includes can go.

I'll use platform::StatPath into a _tagFileInfo, the same way PartFileLength now does. A nonzero result or a non-file answer means not reusable. Otherwise nWriteTime must equal remoteTime and nSize must equal size. I still need to check that nWriteTime uses the same units as CFileUtil::GetFileWriteTime did. Tests should cover a missing path, a directory, a mismatched time, a mismatched size and a full match.